Today the ORB startup also sets the SSL certificate, key and password paths as a side effect, but only when UseSSL is on. SSL setup should be a distinct start-up step that can report failure, and the SSL-enabled simulator tests need to keep working once it is.

Right now InitializeCorba sets sslContext::certificate_authority_file, key_file and key_file_password from CSettings whenever UseSSL is non-zero, just after it adds the ORB arguments. Setting up SSL is therefore buried inside ORB start-up, and nothing reports whether it worked. I am moving that work into a start-up function, ConfigureSslContext, that is declared in feed/SslContextSetup.h and returns a success flag. InitializeCorba then drops the sslContext include and the UseSSL branch, and its header comment says the context must already be configured. Whatever else runs at start-up probably needs to call ConfigureSslContext too, and I still need to check that.

The test environment is affected. In SSL mode, SimEnvironment sets RootCertificateFile, CertificateFile and an empty KeyPass, then starts the simulator and connects through SslConnString. Previously InitializeCorba picked those settings up on its own. Now the environment has to call ConfigureSslContext right after setting them, and do it before the sign-in service starts the ORB. I wrap the call in ASSERT_TRUE so a configuration failure shows up at that point, and not later as a confusing connection error.